The date-text tests do not follow the project's formatting style. One SCOPED_TRACE call in the short-date round-trip test runs past the line-length limit. The trailing comments in the parsing-case table are not aligned with each other. The FieldTexts case array is wrapped by hand rather than in the formatter's layout. Running the formatter over this file produces changes, so any formatting check would flag it. The file should match the formatter's output exactly, with no change to what the tests check. Other sources are being brought into line in the same pass.

The file already works. The round-trip test builds a trace string from the locale name and the year, month and day, then checks the formatted short date. The parsing table lists each input with its expected result, its expected value and a message. FieldTexts walks a small array of values and checks twoDigits and offsetText against the expected strings. None of that is wrong. The layout just differs from what the formatter emits. The SCOPED_TRACE line is too long, so the formatter wants the argument moved onto its own continuation line. In the parsing table, the "7/4/19" row's trailing comment sits in a different column from the "2/15/2023" row's comment, and the formatter aligns consecutive trailing comments. The cases[] initializer is a braced list, and the formatter lays it out in aligned columns rather than keeping the hand-made two-line split.

I could hand-tune these lines, or I could add formatter-off markers around the tables to keep the existing look. I'd rather accept the formatter's output as it is. That way the file stays stable under repeated formatting and nobody has to argue over layout. The other sources in this pass get the same treatment for the same reason: short function bodies collapse onto one line, case labels and if/else branches are split onto their own lines, and long expressions wrap at the limit.

The edge to watch is that only whitespace and line breaks move. I need to confirm that every literal stays identical. That includes the INT64_MIN expectation "-9223372036854775808", the "-03" and "-3" pair, and every date string in the parsing table. I also need to confirm that the comment text is unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over the file should produce no further changes.